The batch window can only take product addresses that are typed or imported. Users want it to collect the product addresses on the current page, optionally across several pages, and add only the new ones to the list. If a batch is already running, it should pick them up too.

Today the constructor hands BatchRunner a delay lambda that reads m_delayMin and m_delayMax, scales them to milliseconds, clamps the high end to at least the low end, and draws from BatchRunner::randomDelay. Page collection needs the same pause between pages, so I am moving that computation into a public pauseMs() and having the runner's lambda call it. That way both uses read the spin boxes at the moment of the pause, and a change still applies to a batch that is running. Copying the arithmetic into the collector instead would let the two drift apart.

The collect controls (a 连续翻页 checkbox and a page-count spin box) go on the folder row through buildCollectControls, next to the folder field. collectPages() returns 1 unless the box is ticked. addCollected appends only addresses that are not listed yet, feeds them to a running batch so the table model inserts rows, and reports the counts in the status label. A test should pin down that an address differing only in form from a listed one does not count as new, the status text, the new row count, and that the batch's journal holds the added rows.